The scripted printer-dialog test double cannot act like a user who picks "Print to File" in the print dialog, and it cannot report which output file the dialog proposed. Without that, tests cannot check that printing writes a PDF where the user chose, or what filename the dialog suggests.

ScriptedPrinterDialogs::ConfirmPrint currently ignores its QPrinter. It only bumps confirms_ and returns the next scripted answer. So a test never learns what output file name the code under test put on the printer before the dialog, and it cannot redirect output to a file the way a real print dialog's "Print to File" does. I'll have ConfirmPrint record printer.outputFileName() into proposedFile_ on every call. When a test has set chosenFile_ through PrintToFile, it also sets the output format to PdfFormat and the file name to chosenFile_. This file needs a QPrinter include for that.

Recording happens before the override, so ProposedFile reflects what the application suggested, not what the script chose. An empty chosenFile_ leaves the printer untouched, which keeps existing tests unchanged. The override applies even when the scripted answer is false. That is harmless, because nothing should print then. Tests should pin down the proposed name, and that confirming with a chosen path yields a PDF at that path.